Saving the projector configuration file does not follow the file-writing policy the rest of the system uses. A symbolic link at the target is replaced by a plain file instead of being written through. A newly created file gets the process's usual permissions even though it carries wireless keys and passwords. A failed save is reported only as false, with no reason. Config saves should follow the common policy, create new files readable by the owner only, and report why a save failed, while the existing boolean call keeps working. Reading the file should keep its size limit and results.

Right now this file has its own private copy of atomic replacement. `WriteFileAtomically` creates a temporary next to the path with `O_EXCL` and mode 0666, so the umask decides the permissions. If a regular file already exists, it copies that file's mode with `fchmod`. It then writes, fsyncs, closes, renames over the path and fsyncs the folder. `ReadConfigFile` has its own read loop that reads at most `kConfigFileMaxSize + 1` bytes so it can tell when a file is oversized.

The problem comes from that duplication. `stat` follows a link, but `rename` replaces the link itself, so a config path that is a symbolic link ends up as a regular file and the link's target is never updated. A FIFO or other special file at the path is simply renamed over. A brand-new config file, which holds the wireless keys and passwords, ends up world- or group-readable whenever the umask allows it. The only result callers get is a bool.

The shared output module now states one policy. A regular file is replaced atomically and keeps its mode. A link is written through to its target. A folder, FIFO, device or socket is refused, and so are a missing folder and a dangling link. Every outcome is an `OutputStatus`, and there is a `FileAccess` choice for new files. The settings save already goes through `CheckOutputPath` and `WriteOutputFile`. I'd rather route the config file through `WriteOutputFile` with `FileAccess::kPrivate` than patch link and mode handling into the local copy, which would only drift again. That lets me delete `FileDescriptor`, `WriteAll`, `CreateTemporaryNextTo`, `SyncFolderOf`, `WriteFileAtomically` and the POSIX includes. `kPrivate` affects only files the write creates, so an existing config file the user deliberately loosened keeps its own mode. That matches the header's comment.

I'll add `SaveConfigFile(record, path)` returning `OutputStatus`. When `BuildConfigFileText` fails it returns `kNotWritable`. Otherwise it passes the enciphered bytes as a `string_view` over the vector's data. `WriteConfigFile` stays as a thin wrapper that compares against `kOk`, so existing callers are unaffected. The old code rejected a path without a filename before doing anything; now the policy decides that case, so I need to check what a trailing-slash path yields. The header for this module has to declare `SaveConfigFile` and pull in the output-file types. Callers such as the command-line tool probably want to print the specific status instead of a generic failure, and that still needs a look.

For reading I'll call `ReadWholeFile(path, kConfigFileMaxSize, content)`. `Loaded` goes on to deciphering, and `TooLarge` maps to `kConfigFileTooLarge`. Every other result maps to `kConfigFileUnreadable`: missing, unreadable, and also the newer `IsFolder`, `DanglingLink` and `TimedOut`. The old code likewise treated a non-regular file as unreadable. The boundary must stay the same: a file of exactly `kConfigFileMaxSize` bytes loads, and one byte more is too large. I should confirm that `ReadWholeFile` treats its cap as inclusive. The string's bytes are reinterpreted as `uint8_t` for `DecipherConfigFile`. A wrong length still gives `kConfigFileBadLength`.

Tests should pin down the following. A newly written config file has mode 0600, and an existing one keeps its mode. Writing through a symbolic link updates the target, and the path stays a link. A dangling link, a folder, a FIFO and a missing folder each give their own status and leave no temporary file behind. `WriteConfigFile` returns true exactly when `SaveConfigFile` returns `kOk`. A save followed by a read round-trips the text. A file at the size limit reads, one byte over reports too large, and a folder path reads as unreadable.